The output's rest-and-wake behaviour is unreliable. If restarting the stream fails, the engine still counts the output as awake, so later wakes never try again and it stays silent. Resting() reports rest as soon as the rest thread begins deciding, before the stream has actually stopped. A backing track whose decoder falls behind can let the output rest mid-song. PortAudio is called from the engine's rest thread and the UI thread at once. The output should stop only when truly idle, recover on the next wake after a failed restart (reporting the failure once), and report rest accurately.

fResting serves two purposes today. It is the handshake flag the rest thread sets before it reads fAwakeUntilNs, and Resting() also returns it as the public state, so a caller can see "resting" while the stream is still running or when Rest backs out. I am adding a separate fStopped. Rest sets it after fStream->Stop(). Resume, Open and CloseStream clear it, and Resting() reads it. In Resume, a failed Start still fell through to fResting.store(false), so the next Wake found the output awake and never retried. Now a failure returns early with fResting still set, so the next Wake asks again. fStartFailed, guarded by fStreamLock, keeps the stderr message to one print per run of failures and resets on a successful start. I also want Wake to return whether it asked a resting output to start. WakeAndSettle currently samples fResting on its own before calling Wake, which can disagree with what Wake actually saw, so it should use the return value.

The audio thread computes the play graph's busy flag from whether a player produced sound in the last buffer. A player whose decoder lags produces nothing, so the graph looks idle and the output may rest under a running song. I am replacing that flag with TBackingPlayer::Running(), an atomic read of the player's run state that any thread can call. Busy() becomes the OR of both players, and Render loses its bookkeeping.

With the engine now starting and stopping streams on its own thread, PortAudio calls need a single process-wide mutex around open, start, stop, close and device enumeration, and never inside callbacks. Flush has to release it before calling Stop and Start, which take it themselves. Tests should cover three cases: a restart that fails and then succeeds on the next Wake, with one message; Resting() staying false until the stream has stopped; and no rest while a player is running but starved.